The presentation benchmarks report only an aggregate time for moving to the next item after Enter. That hides what a client actually feels. One slow item among many fast ones disappears into the mean. The measured time also stops once drawing is queued, not once the display has taken it. There is no way to tell whether a slow Enter comes from keeping the answer or from drawing the next screen.

We want a per-item measurement taken on a real display. It should report the typical wait, the 95th percentile and the worst case. It should split the time between keeping the answer and drawing the next item, and it should say which item was slowest. That way latency regressions in the live test are visible and can be traced.

Today there is BM_NextItemAfterEnter, timed in milliseconds. It tells me how long an Enter takes in aggregate. Google Benchmark reports a mean over iterations, so a rare slow item, such as one with a large image or an instruction page, gets averaged away. The tail is what a person sitting the test notices, so I need each iteration's time kept and turned into percentiles myself. That means a vector of durations, plus a small percentile helper that sorts a copy and indexes at share times size, clamped to the last element. With it, 0.5, 0.95 and 1.0 give the median, the p95 and the maximum.

The second gap is what "done" means. Calling repaint() on the screen paints synchronously in the client, but on X11 the requests can still sit in the connection buffer. To count a frame once the server has it, I do a round trip: a get-input-focus request with its reply waited for and freed. That works as a cheap sync. It only makes sense with xcb, so it goes behind CORVANE_HAS_XCB and checks for the QX11Application native interface at runtime. On offscreen or Wayland it quietly does nothing. I record the platform name as the benchmark's label, so a reader knows which kind of number they are looking at. The build still needs a look so that it defines CORVANE_HAS_XCB and links xcb when it is available. The comment points at a display run script, which also has to exist.

For the input I want the real path a keystroke takes rather than calling Presentation methods directly. So the helper sends a KeyPress and a KeyRelease to the screen's focus widget, falling back to the screen itself. Before Enter on an item I press Down to pick an answer. On instruction pages there is nothing to pick, so I skip it there, and Enter just advances. The Down press happens before the clock starts, so only Enter is timed.

I split each iteration at the point where sendEvent returns. Everything before that is "kept": the key handled, the journal written and flushed, and the state updated. Everything after that is "drawn": the repaint plus the display round trip. I report the p95 of each part alongside the totals. I also remember which item the slowest Enter landed on, and use -1 when the slowest Enter landed on an instruction page. That gives someone chasing a regression a place to start.

Edge cases: the bank runs out, so once currentItem() reaches 148 I restart the session, with the timer paused so setup is not counted. If the bank cannot be read at the start, I skip with an error rather than measure nothing. I fix the run at 300 iterations. That is enough Enters to go through the bank more than once, so the percentiles rest on a real sample. An empty vector yields 0 instead of indexing out of range.

What this benchmark should pin down when run on a real X display: the p50, p95 and max counters, the kept and drawn p95 split, and the slowest item. It is measurement, not an assertion, so its value lies in comparing these counters across runs.